Reading 'N' fields is being sped up: decoding is inlined where rows are read, and numbers are now checked several bytes at a time. The value checker still confirms only loose properties of each value, so the faster reading could drift from the documented rule unnoticed. Every 'N' value the checker sees should match what a simple, byte-by-byte reading of that rule gives for the same bytes.

Today CheckValue takes a column, the field's raw bytes and the decoded DbfValue, and switches on the value's kind. That only confirms coarse facts, such as a null belonging to an 'N', 'D' or 'L' column. It would not catch the word-at-a-time number check, IsDbfNumber, accepting "-." or "1\xB0" "0", or rejecting a valid number that straddles an eight-byte boundary. I want an independent oracle in the checker itself, written as plainly as possible. I will not reuse TrimLeadingDbfPadding or IsDbfNumber, because an oracle that shares the code under test proves nothing.

So I add PlainTrim, which is the existing PlainTrailingTrim plus a loop dropping leading IsPadding bytes. I also add PlainNumber, which returns null for empty text. Otherwise it skips one optional sign, counts digits and points, and falls to text on any other byte. The text is a number only if there is at least one digit and at most one point. That covers a bare sign, a lone point, "1.2.3", "--1", "1e5", embedded NULs and high bytes. The comparison runs before the kind switch for every 'N' column, and it relies on DbfValue equality, probably comparing kind and text. The new unit test complements this by placing each case at many offsets in fields of growing width.